The transform-based multiply can only be called on mpz_class objects. The two-thread split product works on raw read-only views of an operand's limbs, so it still falls back to plain GMP products. Affine composition uses GMP's operators directly. Neither gets the faster transforms. Very large products also ought to run one at a time on both cores, rather than two at once each taking tens of megabytes of scratch.

Today multiply and multiply_by take mpz_class references. The split product in multiply_on_two_threads builds its halves with mpz_roinit_n into plain mpz_srcptr views, so it cannot pass them in and calls mpz_mul. I want to make the mpz_ptr/mpz_srcptr form the real entry point and keep the mpz_class overloads as thin inline forwarders in the header. Then existing callers keep compiling, and the views can go straight in. Aliasing detection moves from comparing object addresses to comparing the raw pointers. That is equivalent, because an mpz_class's get_mpz_t is stable. Zero-size operands should go to mpz_mul so the transforms never see empty input.

Callers also need a size threshold from which splitting across threads is the wrong choice. From that point, one product uses both cores through the threads argument. Since both the affine code and the split product test it, the constant belongs in this header next to multiply. Tests should check that aliased r gives correct results, and that zero and negative operands give correct results through the pointer overloads.